Painting a chart in pieces, such as tiles or a small exposed region, is slow, because every stroked polyline and path has its outline built and rasterized even when it lies wholly off the area being painted. Figures that cannot touch the device should cost almost nothing. Skipping them must never change a pixel: a piece painted alone has to match the same piece of the whole picture, including pixels that only a mitred corner or antialiasing reaches.

Today `StrokeChartPolyline` turns the points into a path and hands it to `StrokeChartPath`. That builds the pen's outline with `QPainterPathStroker` and fills it, whatever the painter's device covers. I want an early return when the figure's bounds, grown by how far the pen can reach, miss the device area in the painter's coordinates. `StrokeAxisPolyline` already computes that area by inverting the transform and mapping the device rect, so I'll pull it into a shared `DeviceArea` and build `MayPaint` on top of it. I'll put the check in both entry points so the polyline path skips even building the `QPainterPath`. Bounds are `controlPointRect()` for paths, which is cheap and never smaller than the curve, and `boundingRect()` for points.

The risk is a reach that is too small. A sharp mitred corner sticks out well past its vertex, and a wide pen plus antialiasing spills a pixel further. So I take the miter limit (at least 1) times the pen width plus one pixel, which errs on the generous side, since a skip that is too cautious costs nothing. The test has to pin down pixel equality. It strokes a sharp corner, a wide slant and a shallow one-pixel slant with flat caps and miter joins, then paints every 8×8 part at every whole-pixel offset on its own. Each part must equal the same region of the full image, and the parts just beyond the points are the ones that catch an undersized reach.